Running `komu decode FILE` with standard output on a terminal dumps raw frame bytes onto the screen. Decode should refuse in that case with one clear usage error, telling the user to send the frames to a file or a pipe. This spares a garbled terminal and a pointless full decode.

Today cmd_decode checks its arguments, opens the stream with komu_open_stream, checks --start against the header's frame_count, and writes frames to standard output wherever it points. I want an isatty(STDOUT_FILENO) check before the file is opened. Then an interactive mistake returns STATUS_USAGE with one error line, and no work is done. Because the check comes first, a terminal also wins over a bad or missing input file. I think that is right, since the usage is wrong either way. The test harness runs the binary with output captured, so the existing decode cases should be unaffected. I still need to check that unistd.h is reachable from this file.

The open-then-print-failure block is repeated in cmd_thumbnail and here. I'll factor it into open_or_say_why in the shared header and use it in both places, so the error wording stays identical. A test could run decode under a pseudo-terminal and expect status 2 with a single error line.